The source layout is uneven across the project. Braces on enums sit in two styles, trailing comments are padded differently, and some declarations run past a comfortable line width. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In the PicturePrinter header, the Outcome enum opens its brace on the same line. Its trailing comments are aligned with two spaces before the slashes, and so are the comments on Result's fields. Elsewhere in the project enums also open the brace on the same line, unlike the classes and structs here, which already put it on its own line. This file is one of many that drifted. Other headers and sources have long parameter lists, one-line functions and comment padding that also disagree. I want to apply a single formatter configuration across the whole tree rather than hand-edit each spot. That catches the same patterns in every file, and later edits can be checked against it automatically.

In this file the change is whitespace and brace placement only. The enum values and their order stay the same, as do the default outcome NotDecoded, the member types and the comment wording. Nothing behavioural changes, so I need no new test. The existing build and tests should still pass unchanged, and that confirms the formatting pass touched nothing else.